The add-on test support code is hard to follow. Tiny helpers are declared in headers but defined one line each in source files. The recording palette's handlers are split so that some live in the class and others in the source file. The start-up subscriptions sit in a separate helper that is called only once. A reader has to jump between files to see what a test step does or what the timeline records. I want each of these short pieces readable where it is declared. The timeline text, the subscriptions and the start-up behaviour must not change at all.

Today the source file defines five `RecordingPalette` handlers out of line: association requested, connection loaded to be disconnected, selection changed, selected connection changed, and online state changed. The other handlers are already inline in the class. To support the out-of-line ones, the file keeps a file-local `SpecOf` that gives "none" for a null connection and the specification id otherwise, and it includes `Model/SelectionCache.hpp` only so it can call `GetSelectedCount`. `Subscribe()` registers the selection-change, project-event, merge-handler and new-element callbacks, and the `AddOn` constructor calls it just once. `AddOn::Take` swaps the timeline into a local. The `AddOnProject` constructor calls `Deliver()` and then builds the `AddOn`.

Nothing here is broken. The need is readability. A palette whose handlers are half inline and half out of line, plus one-line functions kept away from their declarations, makes the tests harder to audit.

My plan is to give every handler an inline body in the class, each writing through a small private `Note`. `SpecOf` becomes a private static member, and the selection-cache include moves to that header because the inline body needs it. `Take` becomes `std::exchange(timeline, {})`. This leaves the member empty and returns the old contents, the same as the swap. In the project support, `Text`, `InCommand`, `Deliver`, `SpecId`, `Load` and `Store` are short enough to sit inline in the header, and the `PK/Runnable.hpp` include goes with them. I also considered keeping `Subscribe()` and moving it instead. It is a single-use wrapper, so I am putting its four calls straight into the constructor with the comment kept. They stay in the same order and still run before `current = this`.

I have to keep the exact strings. The null check in `SpecOf` must still give "none", and every message must keep its parentheses and comma-space separators. The unnamed manager parameter in the association handler is harmless. The subscriptions must stay ahead of `manager->Attach(palette)` and the optional `ResetTessaryApi(page)`, as they are today. The most delicate piece is the `AddOnProject` constructor that I am taking out of this file. Wherever it ends up, probably inline in the header, it must still call `Deliver()` before it constructs the `AddOn`. Whether that holds still needs a look.

Moving `Text` inline also matters for the palette. Its inline bodies call `Text`, so the palette header has to see the definition; it does, through its `support/Project.hpp` include. `Clause` now fills its properties with a loop over name/value pairs. It has to keep the same order: clause id, code, title, prefix, suffix. `Add` may be order-sensitive, so this is worth checking. I also need to make sure no other source file still defines `Text`, `InCommand`, `Deliver`, `SpecId`, `Take` or the moved palette handlers. Any leftover would become a duplicate definition.

No new test is needed, since behaviour should not change. The existing suites that compare timelines already pin every recorded string and the order of start-up events. They should pass unchanged. Tests that call `Take()` twice in a row check that the timeline is left empty. The tests that build `AddOnProject` with and without a page cover the delivery order and the optional page reset.